Case folding can currently only produce a brand-new string. Code that builds keys from several pieces of text, or folds many catalogue and names-file labels, has to fold each piece into a temporary and then copy it over. We want a way to fold UTF-8 text directly onto the end of an existing string, leaving what is already there untouched. Existing whole-string folding must give exactly the same results as today. This matters because label lookups fold a lot of text, and the extra copies add up.

Today foldCase reserves an output string and walks the input. ASCII bytes go through smallLetter. A two-byte sequence with a valid continuation byte is decoded, mapped, and re-encoded with appendUtf8 from display_text.h. Every other byte is copied as is. Because the output is always a fresh local, a caller can't fold into a buffer it already holds. I'll add appendFolded(out, utf8), which appends to out, and make foldCase a thin wrapper that calls it on an empty string.

Per the file's comment, every capital smallLetter folds keeps the length of its encoding. So I can append the input once and fold the appended part in place, rather than re-encoding piece by piece. For ASCII I only need to lower 'A' to 'Z', which is probably all smallLetter does below 0x80; I should confirm that. For a two-byte character I write the lead and continuation bytes straight back from the folded code point. That relies on smallLetter always returning something below 0x800, which also needs checking against its ranges. The loop must start at the old out.size() so text already in out is never touched, including any capitals in it. Lead bytes without a valid continuation, a truncated final byte, and longer sequences are stepped over unchanged, as before. With appendUtf8 gone, the display_text.h include can go, once I check nothing else in the file uses it. The header also needs the new declaration.

Tests should pin down a few things. foldCase output must stay identical for ASCII, two-byte capitals, three- and four-byte characters, and a dangling lead byte at the end. Appending to a non-empty string with uppercase in it must leave that prefix as it was. Appending twice in a row must give the concatenation of the two folds.